Loading a long transfer history is slower than it should be. Every entry's "id" field goes through a regular-expression match just to confirm that it has the UUID shape, and history files hold thousands of ids. The check should stay exactly as strict as it is now. That means hex digits in the 8-4-4-4-12 dash pattern, either bare or wrapped in braces, with the all-zero UUID accepted and anything else reported as a wrong type. It just needs to cost far less per entry.

Right now JsonFields::optionalUuid runs a static QRegularExpression over the text before it calls QUuid::fromString. The shape check has to stay, because fromString gives back the null UUID both for garbage and for the valid all-zero id, so isNull() can't tell them apart. The regex is the costly step when the same thing runs once per history record, and the date parsing has already moved off regex for the same reason. I'll write a small helper in an anonymous namespace that takes a QStringView. If the text is 38 characters with '{' at the front and '}' at the back, it trims to the middle 36. Then it insists on exactly 36 characters, with '-' at positions 8, 13, 18 and 23 and an ASCII hex digit in upper or lower case everywhere else. That accepts the same two forms the regex did: bare, or fully braced. It rejects a lone brace, since neither length test passes. With that in place the QRegularExpression include can go.

A test should confirm that the bare, braced and upper-case forms all pass, and that the all-zero UUID comes back as a value rather than an error. It should also check that these are rejected with the wrong-type error: a 35- or 37-character string, a misplaced dash, a non-hex letter such as 'g', a single brace, and a non-ASCII digit, because the old regex classes were ASCII-only too.